The solver takes too long to work out the best line for a position, especially early in a game with much of the deck still undealt. It finds the right answer, but it explores far more lines than it needs to, and the hot helpers it leans on redo the same small work on every call. I want it to reach the same best score, the same best winning line, and the same "nothing left to do" verdict as today, noticeably faster, so that asking for a solution feels responsive.

Today `solveInto` calls `search(m_start, 0, false)` and relies on `m_bestTotal` starting at `none`. So the first lines the search finds are whatever it happens to reach, and pruning against `ceiling` only bites once a good line has turned up. The winning-only pass works the same way: it resets `m_bestTotal` to `none` and searches again. On top of that, `suitOf` and `rankOf` build a `Card` on every call. `nonAcesLeft` also walks the whole undealt part of `m_deck` each time, and it probably runs at every node through `ceiling`.

The main gain is to search against a target instead of from nothing. I start at `ceiling(m_start)`, set `m_bestTotal` to `target - 1`, and search. Any line that cannot beat that is cut at once. If the pass reaches the target, it has the optimum, because no line exceeds the ceiling and earlier, higher targets failed. Otherwise I lower the target by 30 and go again. The memo keeps upper bounds of what each board can add, so what one failed pass learns should make the next pass cheaper. I still need to check that the memo only stores true upper bounds, not values cut short by the current threshold. I also need to check that bounds stored during the general pass are still valid upper bounds in the `wonOnly` pass, since both passes would share them. I prefer this over guessing a first line greedily: the ceiling is already computed, and it prunes hard from the first node.

For edge cases, when no action is possible, no pass ever raises `m_bestTotal` to its target, so the loop has to end. Once the target falls below -1000, I restore `none`, which keeps the existing "game over already" return in `solveInto` working. That floor must lie below any real achievable total, which is worth confirming against the scoring constants. The win pass uses the same helper, so its own `m_bestTotal = none` reset goes away. A failed win search still ends in `none`, as the caller expects.

The cheaper helpers are simple. A constexpr table holds suit and rank per card number, indexed from 1 to `Card::deckSize`. That needs `Card`'s constructor, `suit()` and `rank()` to be usable in a constant expression, which still needs a look. In the constructor, after `m_deck` is filled, I build a suffix count of non-aces by deck position, with one extra slot holding zero. Then `nonAcesLeft` adds `m_nonAcesUndealt[board.dealt]` instead of looping.

A test should pin down that best scores and best winning lines match the old results across several dealt positions. It should also cover a position with no legal action, which must still report unsolved, and a position where a win exists but scores below the best non-winning line. A check that `nonAcesLeft` agrees with a direct count at every `dealt` value would catch off-by-one errors in the suffix array.